The bank checker reads only the single table at the start of a file. Extended banks, which put up to sixteen tables one after another before the sample data, come out wrong today. Their extra tables count as data, and their later slots are never read. Every sample those later slots point to is reported as unreferenced bytes. The checker should recognise the extra tables the way players do. It should report how many tables it read and check all their slots. Reports should name a slot in a later table so it can be told apart from a slot in the first table.

The report today assumes one table. readable_slots is BANK_SLOT_COUNT unless the file is short, and data_bytes means the bytes past that one table. The bounds check treats any offset below BANK_TABLE_SIZE as inside the table. slot_list prints bare slot numbers. An extended bank's second and later tables are therefore invisible. Their bytes count as data, and the samples they point to look unreferenced.

I have to decide how many blocks count as tables, and I want it to match how players read the file. Blocks of BANK_TABLE_SIZE from the start count only while the file holds them whole, up to a cap of 16 tables. Block k is a table while every filled slot of the tables before it points past block k. That block's own filled slots must also point past it and end inside the file. The second part matters because adpack leaves the bytes of a replaced sample after table 0. In that case table 0 can point past block 1 even though block 1 is sample data.

I will add a tables count to BankReport. readable_slots becomes tables * BANK_SLOT_COUNT, and a row's slot becomes table * 96 plus its index within the table. check_bank's comment must say that table_bytes is now at most 16 tables' size. I will add slot_number, which prints "3" for a slot in the first table and "1:03" for the others. slot_list will use it. The bounds message will say "tables" when there is more than one table, and give the real end of the tables. The HTML strip will widen its table segment to match.

Tests need to pin down several cases:
- two and three tables, including the last slot of the third;
- a slot pointing inside the next block, which stops the count there;
- a block whose own slot points inside itself, or ends past the file, which is not a table;
- adpack's leftover data after table 0;
- the 16-table cap;
- an empty table that still reads on;
- a file ending inside the second block;
- overlap between samples from different tables.